While a critical message box is up, a click on a windowed child control of the owner form, such as a picture box covering the form, can still reach that control and fire its Click handler. The dialog is meant to be modal: until it is answered, nothing in the owner window, children included, should react to the mouse. The test should catch this leak instead of only checking clicks on the bare form surface.

The current test in MessageBoxTest counts clicks on the form itself (formClicks) and expects zero after queuing a mouse press at client point (5, 5) of form->hWnd(). That covers only the simplest case. Disabling the owner stops its own input, but a windowed child has its own handle and hit-tests on its own. The owner being disabled does not, by itself, stop input to that child. So the modal blocking probably relies only on the owner's disabled state and misses descendants. That is the gap I need to close and pin down.

On the test side, I add a PictureBox named "child" to the form and move it to 0, 0, 600, 600 so it covers the area being clicked. I count its Click events and aim the queued move and press at client point (5, 5) of child.hWnd() rather than the form. The expectation becomes childClicks == 0. The rest stays as it is: the second queued click lands on OK and answers IDOK, the form is enabled again afterwards, activation returns to the form, and no "ZeltoMessageBox" window remains. Those checks matter because whatever drops the child's input must be undone cleanly when the dialog closes.

For the fix, I would rather not disable each child one by one, since restoring their previous states is fragile. Dropping mouse input whose target is the owner or any of its descendants while the dialog runs seems sturdier, and the modal path probably needs to change that way. I still need to look at how the modal loop filters messages today.